The test sources are not laid out by one consistent style. Line wrapping, comment alignment and the spacing before the closing namespace comment differ from file to file. In some files the include lists are out of order, so the support headers come before the platform headers. In the tax-line key tests this shows as a cramped initializer list for the code cases and calls wrapped at an odd width. Every test file should come out exactly as the project formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In this file the test behaviour is already fine; only the layout is inconsistent. The CodeFromNumberAndRubric cases table packs two entries per line. The ComposeLineKey call breaks after the opening parenthesis, although the first argument fits on the opening line and the second fits on a continuation line aligned under it. The trailing comments in UseAndTargets sit one column off from where the formatter puts them. The expected QStringList for the TargetChoices texts breaks inside the initializer list instead of after the first argument. The namespace closer has a single space before its comment. The cause is probably that these files were written by hand or under older formatter settings. They no longer match what the formatter gives at the current column limit, with three spaces before trailing comments.

I rely on the formatter output and do not hand-tune these spots. Aligning a few comments by hand would only drift again. Running the formatter on every test source keeps things consistent and makes a check in CI possible later. It also pulls in the other fixes it makes elsewhere: sorting includes so that support/app_fixture.h comes after the platform headers, sorting using-declarations, and padding table columns in other tests. The drawback is noise across many files, so I keep this pass free of any semantic edit.

The main risk is a change in meaning. So I check that every case value in the tables stays byte-identical: "7"/"AG"/"07AG"/7/"AG", the 12 case, the " 5" with "AE " case, and "05". I also check that the expected strings such as "4 AD Montant net=04AD" and "12  Douze=12" keep their inner spacing exactly. The formatter does not touch string literals, but whitespace-sensitive expectations deserve a look. Reordering includes could in principle expose a hidden dependency on include order, so every translation unit has to compile again.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names and the same assertions. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen configuration.